The heatgauge program shows its own texts in a fixed language, and Qt's own strings, such as the buttons of a question box, are not tied to any chosen language. Both should follow the user's locale, as other desktop programs do, so that everything shown on screen is in one language.

Today main builds a default CQtTranslation right after the QApplication and then installs the message-box notice and the simulated machine. Nothing picks a language for the suite's own texts. Qt's translation is set up on its own, so it can choose a language that does not match the rest. The checker's main has the same gap, and shared words like DiskStateWord are moving to Cm_Tr lookups. So this program needs a catalogue alive for the whole run, or those lookups have nothing to translate against.

I construct a CTextCatalogue from Cm_ChooseLanguageFromProcess() and hand Cm_LanguageCode of its Language() to CQtTranslation. That way Qt's strings follow the same choice and cannot drift from ours. I do this the same way in the checker's main rather than resolving the locale twice. Both objects are const locals in main, so they outlive RunHeatgauge. They have to be built after QApplication and before anything shows a message box. A test should check that the language passed to CQtTranslation matches the one the catalogue chose for a given locale.